When a replay's version field holds something that is not a real version, such as text a writer put there, the version text comes out as "?". Any file or folder name built from it is then refused. An odd field should still give a usable, readable name.

Today ReplayVersionText writes "1." plus the plain number for values below kNumberedFrom (10000). Everything at or above that goes to vantrel::VersionText. For a field that no version writes, such as 0x206f7420 ("to " of a writer's banner), that call gives "?", probably as its fallback. A "?" in a name fails the file-name check, so exporting or naming anything after such a replay breaks. I could make VersionText itself never return "?". But it is shared library code, and other callers may rely on the marker. Instead, here I fall back to the same "1." plus number form whenever the result is "?". The real values 22, 10032 and 10100 keep giving "1.22", "1.32" and "2.0".

The test pins 0x206f7420 to "1.544175136". It also checks that CheckFileName on that text reports FileNameProblem::None, so I include the file-names header in the test.